With the IAU 2006 model the tool prints only the one local sidereal time, yet it computes more. Users comparing against almanacs or other software also want Greenwich mean and apparent sidereal time, local mean and apparent, the equation of the equinoxes and the Earth rotation angle. They need a `--show` option that takes `all` or a comma list of `gmst, gast, lmst, last, eqeq, era`. The chosen angles should appear in every output format.

In this file, each option has a setter that parses its value into Options, and malformed input raises a UsageError with the option's name. I am adding `Show` in the same style. It clears `o.show` so that a later `--show` replaces an earlier one. `all` expands to every entry of `kQuantityNames`, in their order. Otherwise it walks the value one comma at a time and looks up each name in `kQuantityNames`. It keeps the user's order and drops duplicates. I match against the names table rather than writing a chain of string comparisons, so that the enum, the names and the parser cannot drift apart. An empty value, a trailing comma, an empty item like `gmst,,gast`, and an unknown name all end in the same usage message. That message lists the accepted words.

Outside this file, the validation has to reject `--show` unless the model is iau2006, and also with `--transit`, `--when` or `--watch`. The text, decimal, CSV and JSON printers then need to print the chosen angles. The CSV `ExtraColumns` count must grow by two per angle. Tests should cover order and de-duplication, the `all` expansion, the trailing-comma and empty cases, and the exact CSV header.